Mouse buttons travel through the windowing layer, the gesture recogniser and the toolkit as bare numbers: 1 means left, 2 middle, 3 right, 4 back, 5 forward, and 0 means no button. The meaning is written down only in a comment on the event struct. Call sites pass literals like 1 or 3, and tests compare against them, so a reader has to remember the table and a wrong digit still compiles. Buttons should be carried as named values everywhere, from the back ends through the toolkit and tests, with the numbers and behaviour left as they are.

Right now WindowEvent::button is a uint8_t documented as "1 left, 2 middle, 3 right, 4 back, 5 forward". The gesture recogniser's pointerEvent helper takes a uint8_t with default 0. Every synthesized event hard-codes a digit. A tap or drag emits press and release with 1. The two-finger pan presses and releases 2 at the centroid. A long press emits down and deferred up with 3. touchCancel releases 2 or 1 depending on whether it was in the two-finger or dragging state. Nothing here is wrong behaviourally. The problem is that the numbers carry meaning only by convention, and the recogniser is where that convention gets applied most often.

I want a named enum with uint8_t as its underlying type, so the event struct keeps its size and the values keep their numbers. Its members run from none at 0 to forward at 5. The event's button field and pointerEvent's parameter take that type, and each literal in the recogniser becomes the matching name: 1 to left, 2 to middle, 3 to right. The default of 0 becomes none. Since the values are identical, the recogniser produces exactly the same event stream. That includes the deferred releases, the pendingLeave counts and the double-click detection.

I considered just adding named constants alongside the existing uint8_t field. It is the smallest change, but it leaves every signature still accepting any integer. A typed field at least makes the intent visible in signatures such as interact, record and the test helpers. An unscoped enum rather than an enum class keeps comparisons like `button <= mouseForward` readable in the toolkit. It also keeps the type usable as an index into per-button state arrays without casts everywhere. I would rather not churn those call sites with static_casts.

Other places have to follow. The Wayland pointer handler maps evdev codes 272–278 through a seven-entry table, and that table's element type must become the enum. The toolkit's interact currently clamps with `button < 6 ? button : 0`. That has to become a comparison against forward that falls back to none, keeping the same bound. It should probably still index its per-button flags the same way. addFocusable passes 0 to record for focus-only widgets, which becomes none, and interactIfEnabled's 1 becomes left. Test helpers that build events, whether they take int or uint8_t buttons, need their parameter types changed. Passing a plain int to an enum parameter will not compile, so the compiler will point me at any literal I miss. Anything else that indexes or compares button still needs a look, for instance the other back end's mapping.

One edge case is the struct's comment column. With the button comment gone, the neighbouring field comments get realigned, but their text should stay untouched. Another is that the clamp in interact must still send out-of-range values to none and not index past the array. Since the enum is unscoped over uint8_t, a stray cast value could still arrive.

For tests, the existing expectations should be rewritten with names, and they should keep passing unchanged in behaviour. Those cover a tap releasing the left button, long press producing right, two-finger producing middle, and the evdev mapping yielding left, right, middle, back and forward in that order. The pointer-on-content test's button table and the touch release check in the input tests are the ones that pin this down. If all of them pass after the type switch, the renaming introduced no behavioural shift.